Formation layouts need to know where moving an entity by a step would put it, for many trial poses, and today that only works by creating and moving a real entity. We want the same result computed directly from a pose, so searching formations stays cheap.

Today MoveEntity builds a TMatrix from the stored angles rx, ry, rz and the step (x, y, z), then adds the translation row grid[3] onto px, py, pz and calls RefreshMatrix. That arithmetic is tied to a live entity. I want to move it into a file-local helper, AddTurnedStep, that takes the angles and the position by reference. MoveEntity then calls it on its own members, so its behaviour stays the same. A new static MovedPosition calls the same helper, so the two cannot drift apart. Rewriting the rotation separately would invite exactly that drift.

The catch is the stored form. Callers hold pitch and z as the getters give them. From how the stored values map, pitch is probably rx negated and z is probably pz negated. So MovedPosition passes -pitch as rx, flips pz into stored form before the step, and flips it back afterwards. Yaw, roll, x and y pass through unchanged. A test should pin this down. For assorted angles and steps, MovedPosition must give the same position that the getters report after a real MoveEntity, including nonzero pitch and z, where a sign slip would show. The formation benchmarks at 1,000 and 4,000 pictures, on the 16:9 and 32:9 displays, exercise the callers.